With -S the run can print millions of solution boards, and each one's title goes through a printf-style format call. That is costly on a path this hot. Building the "Soluzione N." title should be faster, yet the text must stay exactly what "Soluzione N. %ld" produces today, for every number.

Right now report_solution calls front::set_title("Soluzione N. %ld", count) for every solution when all solutions are wanted. That runs a vararg vsnprintf into g_title each time. Alongside this I'm rewriting format_board and print_board to use a precomputed layout and a single fwrite, and giving the sink a large buffer. Once that's done, the printf formatting of the title is a cost worth removing too. So I'll add set_solution_title(long), which copies the fixed prefix and writes the decimal digits by hand. The general set_title stays as it is for the other titles.

The risk is drift from the printf output. The number might print with leading zeros, get off-by-one digit counts at powers of ten, or go wrong at the width boundaries. The test should compare against snprintf with "%ld" across 0, single digits, 9/10, 99, 10000, a nine-digit value, the 32-bit limits 2147483647 and 2147483648, and LONG_MAX on a 64-bit long.